Some failures in the Italian user-facing messages show only a bare code, such as "errore di sistema 40" or "errore di sistema" followed by the EIO number. A person reading a backup or file-check failure cannot tell what went wrong. Disk read/write errors, symbolic-link loops and too-many-open-files should each give a short readable Italian explanation, like the errors that already have one.

Today `systemErrorText` has wording only for a few errno values, among them "file o cartella inesistente" and "non è una cartella". Everything else falls to the default, "errore di sistema %1" with the number. That covers EIO from failed fdatasync or readdir calls in the backup, and ELOOP from a self-referencing link in the file-presence checks. I want explicit cases: EIO becomes "errore di lettura o scrittura del disco" and ELOOP becomes "troppi collegamenti simbolici". EMFILE and ENFILE both become "troppi file aperti", since the user cannot act differently on per-process and system-wide limits. I keep the numeric default for anything still unmapped, so no failure ever comes out blank. I'm not trying to cover every errno, and I'm not using strerror, which would depend on the locale.

Tests that hard-coded the numeric string must now expect the new text. In this backup test that means the "some other failure" row in `failureKeepsOlderSnapshots_data` and the `io` string in `folderThatCannotBeListedIsAFailure_data`. Elsewhere it means the loop rows in the presence tests and the fake `reason()` helper for `Cause::ReadError`. The tests should pin the exact wording for EIO at both the fdatasync and readdir failure points, and for ELOOP.